The SSE2 fast path in findSpace depends on the compiler-specific __builtin_ctz, which ties the code to GCC and Clang. The task is to keep the same behaviour using only standard C++, so the code builds portably on any conforming compiler that provides SSE2 intrinsics.

Today findSpace scans 16 bytes at a time under __SSE2__. It flags tab-through-carriage-return control bytes and blanks, then folds the result into a mask with _mm_movemask_epi8. When the mask is nonzero, it returns p plus __builtin_ctz of the mask. That builtin is a GCC/Clang extension, not standard C++. The standard replacement is std::countr_zero from <bit>, so I include that header and call it on the same unsigned cast. The unsigned cast is needed anyway, since countr_zero only accepts unsigned types. __builtin_ctz is undefined for zero, but countr_zero returns the bit width. The existing mask != 0 guard means that difference never matters here. The scalar fallback stays as it is.

This change needs C++20, so the build's language standard probably needs a check. A test should put a space or control byte at every offset within a 16-byte block and confirm the returned pointer.